Chat lines still travel through the client as raw "N+text" strings: the sender's slot is glued onto the front of the text, and the view splits it off again. Every caller has to know this wire format, and sending lines such as Klot's or the "0+" system lines has to build strings by hand. Chat lines should instead reach the chat view with the sender and the text kept apart. The chat benchmarks should keep measuring the same workload through the new way of adding a line.

The benchmark file feeds the chat window through Tchat::addlinetochat with a line and a colour. Its constants kPrefill and kSteady each start with "2+", so the view parses sender slot 2 out of the text on every call. Tchat's two-argument overload now becomes one that takes the sender, the text and the colour, matching ChatView::addLine(int sender, const QByteArray &text, quint32 colour). The old call sites no longer compile, and if they did, they would put a literal "2+" into the shown text. So the prefix comes off the constants and every call passes 2 explicitly as the first argument.

I keep the sender at 2, not 0. Slot 0 is the game's own lines, and those probably take a different colouring path, such as SystemColour. A user slot keeps the benchmark on the same rendering path it measured before, so the numbers stay comparable. The appended counter still makes each line unique. The cap, the prefill counts and the pacing with idle stay as they are. Only the way the line is built changes, so the four benchmark bodies change the same way: hiddenRun, BM_LineIntoShownCappedView and the two loops in BM_MemoryOver20000Lines. The constants drop the parse of the prefix from the measured work, which is a small shift in cost that is worth noting when comparing against old results.

The same reshaping touches ClientModel's chatLine signal, SoundMenu::playasound and the "0+" system lines in Tchat. Of those, the system lines now use the one-argument addLine, and chatLine and playasound use the three-argument one. The other tests that build "N+text" strings probably need the same treatment, and I still need to look at them. The benchmark has no assertions. I check that it builds, runs and shows lines without a stray "2+".